Today a commit only writes table data out to the OS; nothing forces the table, memo or index files onto the disk. After a crash or power loss, committed work, a pack, a copy or a text import can be lost or half-written. Committed data should actually be durable on disk.

Right now commit() calls flush() and then dbf_->flush(). The DbfFile flush only writes the header date or count bytes. The data sits in the OS cache, and the memo and index files are never forced out at all. So "committed" promises more than it delivers. I want a durable point: fdatasync on the table, the memo and every open index. Each file should track whether it was written since its last sync, so a commit with nothing pending costs nothing. DbfFile::sync covers the dbf and the dbt. NtxIndex::sync covers each index. A small syncFiles helper calls them all. I am not syncing on every write, because that would be far too slow. An index build already syncs when it finishes.

The same durability point belongs wherever the table is rewritten in bulk. That means the end of pack after truncate and rebuildIndex, the end of appendFromText, and the copy target's out.sync() instead of out.flush(). A sync failure raises EG_WRITE with "flush error". Tests should check that a repeat commit without writes issues no sync, and that memo writes mark the memo as unsynced.